The maker reads more picture formats than its Pictures page lets a user add. The add dialog, drag and drop and the "can be added" message only know BMP, JPG, GIF, PNG, PCX, TIF and TGA. A user with an ICO, WMF, JPEG 2000 or JBIG file, or a WebP photo, cannot add it, even though the codecs decode them. The help also lists formats by hand. I want every format the maker decodes, WebP included, to be accepted everywhere pictures are taken, with one list behind the dialog filter, the message, the icons and the help. The old filter groups should stay first, in their order.

Today the picture types are hard-coded in several places. PictureListTypes builds a fixed set of thirteen extensions, kPictureTypesAccepted is a literal naming seven types, and the command line's help text spells out the formats it reads. The header of adapter functions declares probe, info and decode for each codec but says nothing about file names. So the page refuses .wmf and .ico even though adapters exist for them, and the lists drift apart whenever a codec is added, as WebP is now. I am adding ProbeWebp, WebpInfo and WebpDecode next to the other codecs.

I'll put one table, kPictureFileTypes, in this header, beside the codec declarations. Each row holds the filter group, the name pattern and the facade format. Pattern rather than bare extension matters because the old filter has "*dib" with no dot, and I want to keep it byte-for-byte: the extension is whatever follows "*." or "*". Grouping by row, rather than one row per group, keeps the dialog's per-group entries and the matching by extension simple. The first seven groups stay in the old order so the filter begins as before. WEBP, ICO, WMF, J2K and JBIG follow.

Everything else derives from the table. PictureListTypes, PictureTypesAccepted, AddPicturesFilter, a new type-icon function that gives formats outside image_type.h a shared "other" icon, and the help's type and extension list. The tests should pin down the exact accepted-message text and the filter's prefix and suffix. A .webp, .ico or .jbg name should be accepted, and "a.jpg.bak" or "a" refused. A file with a picture name that fails to decode should be reported with its reason. A test should also hold the table against the maker's adapter set, so no row names a format it cannot read.